While the game is paused, the player's ship should not fire, even if the left mouse button is pressed. A button still held when play resumes should make it fire straight away. Today this behaviour is not pinned down, so a press made during a pause could be wrongly acted on or lost.

The existing PlayerShip test checks which fire buttons give which `firing()` pair, but never checks the pause. I want two things fixed. A left-mouse press after P must leave `firing()` at `(false, false)`. Once P resumes play with the button still down, it must read `(true, false)` within one step. The second check matters because if input were read only as a fresh press, the held button would probably be swallowed by the pause. The test should therefore hold the button across both steps rather than press it again.

I am also tidying the gamepad poll. `glfwGetGamepadState` already fails for an absent or unmapped joystick, so the extra `glfwJoystickIsGamepad` call can go, along with its fixture wrapper. The Menu stick test now needs two steps for each push. I should check that this is how the input handling now works before I rely on it.